The JSON dump of a document leaves out too much to check what the RTF reader and writer do. Right-to-left paragraphs report Qt's logical alignment rather than the side of the page. Indents are raw block margins, not the values the writer emits. Lists give only a style and level, with no marker, start number, number format, level text or bullet font. Table cells are invisible. Characters outside the Basic Multilingual Plane come out broken. Tests comparing documents need all of this reported faithfully, in terms that match the RTF being read and written.

Today `documentToJson` writes, for each block, an alignment from `alignName`, left/right/first indents taken straight from `leftMargin`, `rightMargin` and `textIndent`, a list object holding only a style name and a level, and then the runs. `alignName` ignores layout direction. So a right-to-left paragraph that Qt stores as `AlignLeft`, which is its start side, is reported as "left" even though it sits on the right of the page. The writer is about to emit `\rtlpar` and swap left and right unless `AlignAbsolute` is set. The dump should use the same rule, so I'm giving `alignName` the block's direction and doing the same swap. I'm also adding a "direction" field so an RTL paragraph can be seen as RTL directly, not only inferred from alignment.

Indents are a real mismatch. The writer folds list indentation and the hanging offset into `\li` and `\fi`, and the dump does not. I'll compute both from one shared `rtf::paragraphIndents(block)`, so there is one definition of a paragraph's indents in twips rather than two that drift apart.

For lists, the list-format properties the reader keeps without drawing (start, nfc, level text, bullet font, group) now live under `rtf::listprop`. The dump should expose them. I'm moving `appendList` down next to the run code, after `appendString`, so it can call `appendString` for the marker Qt draws (`list->itemText(b)`) and for the level text. Level text holds level placeholders as control characters below 9. Printed raw, they would come out as `\u0000`-style escapes, which are unreadable in a test expectation. I'm mapping each to its one-based level digit. Start defaults to 1 when absent. Nfc, text and bulletFont are emitted only when present. `listStyleName` gains circle and square, which the old switch folded into "bullet".

For cells, `appendCell` finds the enclosing table through `QTextCursor(b).currentTable()` and reports row, column, spans, the four borders and the shading. Borders follow the same property layout the writer relies on: style is the width property plus 4, brush is the width property plus 8. A side with zero width or `BorderStyle_None` is null. Widths go through `pixelsToTwips` so they compare directly with `\brdrw`. Shading is null for `NoBrush`, otherwise the colour name. A block outside any table gets "cell":null, which keeps the shape uniform.

`appendString` iterates `QChar`s. A character above U+FFFF is two surrogates, and converting each one alone to UTF-8 probably yields replacement output instead of the real four-byte sequence. Walking `toUcs4()` instead makes each code point one UTF-8 sequence. The escapes for quote, backslash, newline, U+2028, tab and other controls below 0x20 stay as they are.

Tests should pin down several things. An RTL paragraph aligned left logically reports "right" and "rtl". The same paragraph with `AlignAbsolute` keeps "left". A list item's indents match the writer's `\li`/`\fi`. A numbered list reports its marker, a non-default start and level text with digits in place of placeholders. A cell in a merged row reports its row, column and spans, with the borders and shading the RTF gave it. An emoji in a run comes out as a single valid UTF-8 character.